The running header printed on each page of a report puts every "label：value" pair on one line. A long typed value can make that line wider than the page. The header should always fit, and only the typed values should be shortened. Labels and separators must stay readable.

Right now paint_report collects each running header line as one string, ui_text(label) + "：" + ui_text(value), and joins the pairs with full-width spaces. Sheet::paint receives the result as a single QString. By then it cannot tell the fixed label text from the user's value, so it cannot shorten the right part when the line is too wide.

I'll pass a sequence of Piece values instead. One piece holds the gap, the label and the colon, and is left alone. The next piece holds the value and is marked as shortening. The gap goes in front of every label except the first, so a header that fits produces the same text as the joined string does today. With no running labels the sequence is empty. Sheet::paint's signature changes to take the pieces, and the lift report builds its own pieces with its title and each " · " as pieces left alone and each value as shortening.

A test should check three things. A short header must come out unchanged. A very long value must be shortened while every label and "：" stays whole. The result must never be wider than the given width.